When Dropbox refuses an upload as hopeless, the failure report lists only Dropbox's raw reason, such as "path/malformed_path/..", next to the picture's name. To a user that looks like an odd path, not an explanation. The report should say plainly that Dropbox refused the picture and still show Dropbox's reason.

In TVelkUploader::UploadOne, the retry loop breaks as soon as Hopeless(sent) is true. After the break, probably whatever ends up in the failure list comes out as Dropbox's bare reason. The test for a refused name expects "p1.jpg: path/malformed_path/..", which tells the user nothing about who rejected the file or why. The comment already says the picture fails "with Dropbox's reason". I want to set reason in that branch, right before the break, to "Dropbox refused it (%1)" with sent.Reason() filled in. That keeps the raw text in parentheses for anyone who needs to diagnose the failure. The other exits, including a declined AskRetry, keep their current path. The wording is chosen only where hopelessness is known, so I don't need to guess at the cause later.

Other code that builds messages from reason still needs a look, to be sure the new text isn't wrapped twice. In the Upload test ARefusedNameFailsAtOnceWithDropboxsReasonAndTheRunGoesOn, the expected ExpandedText changes to "p1.jpg: Dropbox refused it (path/malformed_path/..)". The test still checks the Warning icon, the "2 successful / 0 skipped / 1 failed" counts, the Show Details caption and the Success+Errors event, which together show that the run goes on.